When an invitation writes the zone as a region name after the time ("noon Eastern", "9 am Pacific") or as a zone id ("Europe/London", "America/New_York"), the zone finder ignores it. Only abbreviations, UTC/GMT offsets and names like 北京时间 are recognised today. The event then falls back to another zone or to local time, and lands at the wrong hour. Both forms are common in forwarded meeting notices. They should set the event's zone just as "EST" or "UTC+8" do, without turning ordinary words like "eastern" in other places into zones.

findZones builds one regular expression with two alternatives. The first is a UTC/GMT offset with sign, hours and optional minutes. The second is a lexicon-backed abbreviation or name from the "zones" table, guarded by `(?<![A-Za-z])` and `(?![A-Za-z])` so it only matches whole words. Either may sit in optional ASCII or full-width brackets. A word like "Eastern" or a tz id like "Europe/London" matches neither, so nothing is found.

I'll add two more alternatives rather than put region words into the "zones" table. Region words are ordinary English and need case-insensitive matching ("eastern", "Pacific"), while the abbreviations are deliberately case-sensitive. So region names get their own lexicon entry, "regionZones". They are accepted only right after something time-like: a lookbehind for a digit plus space, "am"/"pm" plus space, ". " (for "a.m. "), "noon " or "night ". That keeps "the eastern office" from counting as a zone. The match is case-insensitive through an inline `(?i:...)` group, and its name is looked up in regionZones instead of zones. I probably need to check that the lexicon lookup handles the case of whatever was typed.

Zone ids go straight to zoneFrom. I limit them to the standard continent prefixes (Africa through Pacific), each followed by one or two capitalised segments, and guard the start with `(?<![A-Za-z/])` so a path fragment doesn't match halfway through. Ids come first in the dispatch; otherwise the name and region cases share one lookup, and the offset branch stays as it is. The regionZones lexicon data has to exist. Golden texts such as "noon Eastern" and "Europe/London 14:00" should check the resolved zone, and also check that "Eastern" with no time before it adds no zone.